Several places in the codebase each define their own private helper for reading one hexadecimal digit. These include numeric character-reference decoding, lenient percent-decoding, URL percent-decoding, the web-host check and a fuzz checker for escaped display text. The copies differ slightly in form and drift independently. The code should read hex digits the same way everywhere, in either case, through a single shared definition next to the other text helpers.

In this file, a local `hexValue` handles '0'–'9' directly. For other characters it lowercases with `asciiLower` and then checks 'a'–'f', returning -1 for anything else. `decodingNumericReferences` uses it for hexadecimal references, and `percentDecodedLeniently` uses it for both nibbles after a '%'. Other files carry their own copies. One is `noexcept` and checks upper case before lower, and the fuzz checker has its own as well. All of them map the same characters to the same values, so having several of them is duplication rather than a bug. It is still a place where one copy could quietly diverge.

I'll put one `inline int hexDigitValue(char) noexcept` in the Text header, beside `parseInteger`, with explicit ranges for lower and upper case. Then I'll delete every local copy and call `Text::hexDigitValue`. The fuzz target sits outside the namespace, so it spells out `linkferry::Text::`. Inline in the header keeps these small per-character calls as cheap as the old file-local functions. Behaviour should not change: `asciiLower` probably touches only 'A'–'Z', so the lowercase path accepts exactly 'A'–'F' as the explicit ranges do. That is worth confirming before relying on it. A test should fix the values for '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G', '/', ':', '%' and non-ASCII bytes. It should also check that mixed-case percent escapes and hex references like "&#x1F;" still decode.